Several test files each count or list a folder's entries in their own way. Some use an inline std::distance over a directory_iterator, some a private FilesIn helper, and some private copies of a name-listing helper. The wanted outcome is one shared way for tests to say what a folder holds. That keeps the checks consistent and lets a failing assertion say which files are there.

In this convert-command test, the check after a refused second job counts the entries in "out" with std::distance over a std::filesystem::directory_iterator and expects 2. That is the only reason the file includes <iterator>. The same expression appears in other tests. The Windows file-layer tests wrap it in a local FilesIn, and at least two test files each define an identical NamesIn that returns a std::set of filenames. I am moving NamesIn into the shared test_files support, declared in the header with <set>, and using it everywhere instead of keeping both a counter and a lister.

Here I check NamesIn(dir.Path("out")).size() against 2u. The unsigned literal matches the set's size type, so the comparison draws no sign-compare warning. The expected count stays 2, and the file's contents are still checked against kSchedule. <iterator> can go, but <filesystem> is still needed and stays. The other files need the same edits, and every copy of NamesIn has to be deleted or the build fails on duplicate definitions.